The unit tests do not follow the project's usual C++ layout. Functions and tests put their opening brace on a line of its own. Trailing comments are preceded by three spaces in some places and two in others. Long string arguments and one-statement loops are wrapped in a different way in each file. We want every test file put into one formatter-driven style, so that running the formatter later changes nothing. The change must be purely cosmetic, with no test's meaning touched, so that diffs stay readable and reviews focus on logic.

The SIP message block test in this file uses Allman-style braces. Make, ExpectWholeAndDistinct and the BlocksFreedOnAnotherThreadServeThatThreadAsNew test each open their brace on a line of their own. Trailing comments, such as the one about q 0.9 sorting before no q and the one about the blocks joining the other thread's cache, sit three spaces after the code. The sibling test files for SIP parsing, SHA-1/HMAC and the codec library have the same habits. They also wrap multi-line string arguments under the open parenthesis and put one-statement loops and ifs on two lines. Nothing is wrong with the behaviour; the layout just differs from what the formatter produces.

I will reformat rather than hand-edit, so the result is reproducible. That means attached opening braces, two spaces before trailing comments, and long string arguments and concatenations broken after the open parenthesis or the assignment with a continuation indent. Short single-statement loops and ifs get collapsed onto one line where they fit the column limit. Where several trailing comments sit on neighbouring lines, as in HmacNullArguments, they get aligned. I won't touch string contents, the message text in kInvite, or any expectation. Things like the 40-message count and the host, tag and Call-ID strings must stay byte-for-byte the same.

The edge cases are embedded escapes like "\x01\0\xff\x02" with an explicit length of 4, and folded header lines with a leading space or tab. Rewrapping concatenations must not merge or split those literals. No new tests are needed. The check is that every suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.